Profile files, the INI-style configuration files read and written by section and key, now go through the shared whole-file reader. That reader refuses non-regular files and caps size at the content-file limit. A configuration file that a crashed tool let grow past that cap could then no longer be read or updated. Such files should still be read and rewritten whole. Only sizes no real configuration reaches should be refused.

Today `readProfileString` and `writeProfileStrings` call `readWholeFile(path, &bytes)` with no limit. With the reader's new behaviour, that probably means the content-file limit. Any entry that is not a regular file, such as a folder or a fifo, is now refused without waiting, and that is fine here. The size cap is the problem, because profiles are a different kind of file. A bloated configuration is still meaningful and has to be edited whole. Raising the shared default would loosen every content read as well. So I give the profile code its own 64 MiB limit and pass it at both call sites. That size is far beyond any real profile, yet it still bounds memory.

For writing, a failed read when the file exists still makes `writeProfileStrings` return false. An oversized or odd entry is therefore left untouched and never rewritten from an empty buffer. A missing file skips the read as before.

Tests should cover these cases:
- A profile larger than the content limit but under the new cap can be read, and a key written into it keeps the rest.
- A file over the cap is refused and left unchanged.
- A fifo at the profile path returns at once.